FireScriptOnPing has no tests, although it is a registered component that level authors use through its "script" parameter. Please cover its behaviour next to the DeflectOnPing tests. Each ping that touches the entity should run the named script once. A beacon whose script does not exist should not break the others. An entity that an earlier listener in the same physics step has already taken out of its scene should not run anything. Without these checks, regressions here go unnoticed.

The test file only exercises DeflectOnPing, through the world and the touch helper. FireScriptOnPing sits beside it, takes its script name from a ParamList, and reacts to a CollidableEvent from an entity that carries a PlayerPing. I want its contract pinned down where that ping setup already exists, so I can reuse PhysicsScene, the box shapes and touch rather than build a second harness. Scripts have to resolve by name, so the test becomes a TemplateFixture. A RecordingListener on the scene, listening for ProbeEvent::code, counts what the scripts actually do.

The setup uses two beacons at the origin, both with a -5..5 box: one runs "Ordered" and one runs "Unwritten". Two touching pings at (2,0) and (-2,0) each hit both beacons. A third touch call passes false, which I expect means it produces no contact; I will confirm what that flag does. The awkward case is an entity that receives a collision after an earlier listener in the same step has already removed it from the scene. I reproduce that directly: I remove a third "Ordered" beacon and then send it a CollidableEvent from a hand-made PlayerPing entity. Whether the component already guards against this still needs checking against its implementation.

"Ordered" sends one event about a second into each run, so I tick the scene 63 times at PhysicsScene::step. If step is not close to 1/60 s, that count needs rechecking. The test should then see exactly two events. That figure says each touching ping ran "Ordered" once, while the missing script, the non-touching ping and the detached entity added nothing.